Reading mirrors is hard-wired to the signed manifest's digest section, so the mirror list cannot be read from any other section of a signed part. The reader should take the section to read from, letting the mirror logic be reused beyond the manifest digest.

ReadMirrors reads Mirror1, Mirror2 and so on from the signed part and stops at the first empty address. It refuses the list when more than kMaxMirrors entries appear. The section name is always kDigestSection, which is why the mirror code includes SignedManifest.hpp. That ties a small, general reader to the manifest format and prevents any other section from listing mirrors. I want the caller to pass the section as a plain const char*, the same type ReadString already takes. I am not adding a default argument, because a default would quietly keep the old coupling and hide call sites that should choose a section on purpose. With the parameter in place, the SignedManifest.hpp include can go.

The header declaration and its comment need to change to match. Verify in the manifest code must now pass kDigestSection explicitly, so its behaviour stays the same. Any other callers still need to be checked. Tests should confirm two things. First, mirrors in a non-digest section are found when that section is named. Second, with the section set to kDigestSection, the stop at the first missing entry and the refusal past kMaxMirrors work as they do now.